The command-line language test, which checks that help follows LANG while the CSV on stdout stays byte-identical across languages, depends too much on the machine it runs on. A proxy configured for the user can intercept the query meant for the local fixture server. The test also carries config-directory scaffolding and bookkeeping that obscure its point. I want the query to reach the fixture directly whatever proxy is set, the C locale's output to be the reference the Chinese run is compared against, and any failure to say which language broke.

Right now `HelpFollowsTheLanguageAndDataDoesNot` serves a canned detail page from a `FixtureServer` and clears LANGUAGE, LC_ALL and LC_MESSAGES. It points XDG_CONFIG_HOME and APPDATA at a fresh `TempDir`, then loops over zh_CN.UTF-8 and then C. For each language it runs `help batch` and looks for the localized usage line. It then runs a CSV query against the fixture host, checks the header line up to the newline (ending in `\r`), and compares each run with the previous one through an `std::optional` called `csv_before`. Exit codes are asserted separately for both processes.

The fragile part is the network path. The CLI is started as a subprocess and inherits the environment, so a proxy set for the user probably reroutes the request for 127.0.0.1 away from the fixture, and the query fails for reasons unrelated to language. Redirecting the config home only guards against a proxy stored in a config file, not one from the environment. I'd rather tell the CLI outright to connect directly. Passing the proxy option with an empty value does that, though I still need to confirm that an empty value means "no proxy" and is not rejected or treated as "use the default". If it holds, the `TempDir` and the two config-home overrides can go. I should also check that nothing else the CLI reads from its config could change the help or CSV output.

Next I reorder the loop so C runs first and its output becomes the reference. A plain `std::string` that is filled on the first pass replaces the optional. A structured binding over `std::pair` replaces the small `Language` struct. With C as the reference, a mismatch points at the localized run, and streaming `lang` into the usage and comparison assertion messages names the culprit, which covers what `SCOPED_TRACE` did. The three unsetting `ScopedEnv`s fit in one declaration, and the header comments shrink to a sentence each. The note that LANG alone names the language, on Windows too, stays, because that is a fact about the platform.

I plan to drop the explicit exit-code checks. A failed `help` will not print the usage line, and a failed query will not produce the header. So I attach `help.out` and `csv.err` to those assertions to keep the diagnostics. The "installed?" hint stays, since a missing zh_CN locale is the most likely reason the Chinese usage line is absent. The header check becomes a prefix test with `rfind(..., 0) == 0` that includes the full `\r\n`, which is slightly stricter than checking up to the first newline.

The test should still pin down three things. The usage line is localized under zh_CN.UTF-8 and English under C. The CSV begins with the Chinese column header ending in CRLF. The CSV is byte-for-byte identical under both languages.